The test file for the scene view's rendering does not match the project's formatting style. The anonymous namespace brace sits on the same line, a short if-return is split across two lines, trailing comments are misaligned, and one assertion line is far too long. Bring the file in line with the configured formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass over a test file, probably driven by the project's clang-format configuration, which wants the opening brace of a namespace on its own line, allows short single-statement ifs on one line, aligns consecutive trailing comments, and wraps lines past the column limit. The current code violates each of these. The `namespace {` opener is on one line. In `leftmostColumn` the `if` with its `return x;` body is split across two lines. The two comments after the `QVERIFY` and `QCOMPARE` on `countColor` for the two red checks start in different columns. The `QVERIFY2` comparing `before`, `after` and `qRound(500 * v.GetMeasure())` runs well past any sensible width.

I change only whitespace and line breaks. I leave the logic alone: the alpha-masked pixel comparison, the `<= 1` tolerance, and the message built from `before` and `after`. When I wrap the `QVERIFY2`, I put the `qPrintable` argument on a continuation line aligned with the macro's first argument, which is what the formatter does, so rerunning it does not churn the file. No new test is needed. The check is that the file compiles, the existing tests still pass, and the formatter reports no further changes for this file.